When an expression solution records only one formula, ChainEqualities still puts a leading "=" in front of it. A lone line that starts with "=" and has nothing before it reads as a fault. A single formula should stay exactly as written. Only real chains of two or more formulas should get equals signs.

Today ChainEqualities finds the first and last records that hold exactly one block, a formula. It returns early only when no such record exists. It then walks from first to last. The check for record == last comes before the check for record == first, so when there is only one formula it is both first and last and gets "=" prepended. That is where outputs like "F(=A)", "F(=x^2+y^2)" ahead of NothingToFactorise, and "=2.x" in the JSON come from.

The fix is to also return early when first == last. With that guard in place, the first and last branches can no longer both match one record. I'll test record == first before record == last, so the branches read in chain order. The header comment needs the same rule and its reason. The tests to update are the ChainEqualities single-formula test (expect "F(A)"), the SolveProblem factorisation-finds-nothing test, and the RunCommandLine JSON formula "2.x". The multi-record chain test should stay unchanged, and it pins down that real chains keep their markers.